The sources are formatted inconsistently. Project headers sometimes come before system headers and sometimes after, and long signatures and calls wrap in different ways from file to file. I want one consistent house style across the geometry, recognition and test files so reviews stop catching formatting noise. Behaviour must not change.

In this file the own header comes first. Then come geometry/KeyedSort.h and geometry/Planar.h, and only after them the standard headers <algorithm>, <cstddef> and <cstdlib>. The other files all follow the same project-before-system order. I'll settle on this order: own header, then a blank line, then standard and third-party headers such as gtest, then a blank line, then project headers. In headers, #pragma once comes first.

Wrapping should follow the column limit the formatter applies. It looks like about 100 columns, judging from which lines get rewrapped. Parameters align under the opening parenthesis when they fit. Short single-statement functions collapse onto one line. Trailing comments in structs get aligned.

In SortPointsByPseudoAngle only the layout of the signature moves. The body and comments stay untouched. Running the whole tree through the formatter, rather than editing files by hand, keeps the result consistent and repeatable.

Reordering includes can expose a header that only compiled because something happened to be included before it. So I should build everything and check that the headers still compile on their own. The existing tests, including StrokeGroupSort and SearchEquivalence, should pass unchanged. No new test is needed, since nothing about behaviour changes.